A small PNG whose header declares an enormous picture (for example 65535×65535 at 16-bit RGBA) is refused only with a guess drawn from the total file size. It should instead be refused up front by the size cap that every picture reader shares, using the out-of-resources message. Fill-based checks should rely on the image data actually present.

Today LoadHeader takes the bytes left after the header and throws EPngUnexpectedEnd when the raw row bytes exceed (bytesAfter + 64) × kMaxInflateRatio. So a huge declared size is judged only against the file's total length, and ancillary chunks count as if they could fill the picture. I want the header to test the shared PictureSizeAllowed cap first and throw EPNGOutMemory when it fails. The picture should not be allocated at header time. Instead it gets sized when the first IDAT is met, against the compressed bytes of that IDAT run, capped at what the file really holds. I keep the deflate ratio bound for that later check.

The test for a 65535×65535, 16-bit, colour type 6 header now expects EPNGOutMemory and its message ("Some operation could not be performed because the system is out of resources…"). The invalid-IHDR cases stay unchanged. A cross-reader allocation test should confirm that no reader allocates beyond its limit on small hostile files.